The app has several near-identical "figure tile" widgets, each a label and a value with its own styling: the dashboard stat cards, the analytics tiles, the habit figure and goal tiles, and the focus-session summary cards. They drift apart and each needs separate upkeep. Consolidate them into one shared tile so the dashboard, analytics, habits and focus views all use a single component that keeps each place's appearance.

The stats bar currently builds three StatCardView instances, Focus, Tasks and Habits, each taking a title, an empty value and std::nullopt. It lays them out in a horizontal row with equal stretch. The same idea is reimplemented as AnalyticsStatTile, HabitFigureTile and the focus StatCard. Rather than keep four classes and patch each one, I'll move everything onto one StatTile in the components folder. Its constructor takes value, label and a Look, and named Look presets keep each caller's styling: figureCard for the dashboard, leading for analytics, habitStat, habitFocus and goalChip for habits, sessionSummary for focus. The argument order flips, value first and label second, so each card now gets an empty QString followed by the tr() title.

The header's forward declaration and the focusCard, tasksCard and habitsCard accessors switch to StatTile. The dashboard test's include has to follow, and any assertions it makes through those accessors probably need a look. refresh() presumably still sets values through an API that StatTile must provide, so I need to check that. Tests should pin down that the three cards still show their titles and refreshed figures, and that a missing store still gives zeros.